Form sources that contain floating-point property values, such as a version like 9.14 or 2.5e-3, are rejected today with "floating-point numbers are not supported". They should parse into a double value. That value should be written to and read back from the binary object stream exactly. When the tree is dumped to text, it should come out in a form that parses back to the same double.

Right now the header's Kind enum stops at Collection = 9, and Value can only hold a 32-bit integer among its numeric members. The lexer fails whenever a decimal integer is followed by a '.' and a digit, so no real number can enter the tree. I'm adding Kind::Double = 10, a `real` field and makeDouble. The tag value 10 matters because the stream reader dispatches on it, so it is a format decision and not an internal detail. The field comment says "finite" because the reader rejects NaN and infinities. Equality compares the doubles bit for bit so that -0.0 survives a round trip, and a test for -0.0 should pin that down.

For dumping I'm exposing formatDouble in the header so that tools and tests can use the same text. I can't just print with ostream, because it may drop digits, and it would print 7.0 as "7", which lexes back as an integer. The shortest text from to_chars, with ".0" inserted before any exponent when it has no '.', reads back to the same bits. Tests should cover the exponent forms, values beyond int32, and whole numbers.